The script-reading tests for enemies, shots and special weapons each carry their own copy of one loop. The loop feeds each bad script to the reader, makes sure the reader stops with a fatal error, and then checks the message and where the error is placed. The copies are not quite the same: the special-weapon one checks less, and the copies have already started to drift. I want one shared way to state "these scripts are rejected, with these messages, for this record", so that every reader is held to the same checks.

Right now the enemy test declares a local Caso struct with the script's file name, the expected message and an optional place word. For each case it runs LeeTiposEnemigos inside CapturaFatal and asserts that the error happened. When there is a place word, it expects the message to match exactly and expects the line printed before it to be "Fichero <f>, registro [MALO]: <word>". When there is none, the case is the reader's own message, so it only checks that the message contains the expected text, "/enem" and "[MALO]". The shot test repeats this with "[X]" and "/disp". The special-weapon test differs: for reader messages it looks for the file name and never for the record.

I'll move the loop into one shared helper that takes the cases, the record name and a callable that reads the file given its name. A plain function over a table fits better than a fixture method or a macro. The callable lets each test decide how to call its reader. The special-weapon test needs that, because it must free what the previous case left half-read before reading again. A fixed reader pointer would not allow that.

Since the helper receives a file name, the special-weapon test writes each bad text to its own file up front, dsp0.scr through dsp3.scr, and passes those names. It keeps the final LiberaTiposDSpecial after the call. For reader messages, the helper can't check for "/enem" or "/disp", which only one reader each would have. It should probably look for the file name and the bracketed record instead. That also brings the special-weapon cases up to checking the record. Whatever it looks for has to hold for all three readers' messages.

The expected texts stay as they are, including the old quirk where the NumSprNormal message says "0 fuera de 1 a 50" in one case and "51 fuera de 0 a 50" in the other. The tests should still require that every case fails fatally, and they should name the failing case when it doesn't. Place-word cases need the exact message plus the exact "Fichero ..., registro [...]: word" line. Reader-message cases need the message to contain the expected text and to name both the file and the record.